The list of Word main-part content types (document, template and their macro-enabled forms) is written out twice: once in the docx filter and once in the zip sniffer. The two copies can drift apart, so a file could be sniffed as Word but have no main part found, or the reverse. There should be one list that both use. Also, the styles part is parsed even when the document has no list numbering, which is wasted work.

Today MainPartName hands FindMainPart a braced list of four content-type fragments, and SniffDocument checks the same four with its own chain of types.Any calls. The presentation types are repeated in the same way. I want one shared header that holds the Word and presentation type arrays, and each caller will use it. FindMainPart currently takes std::initializer_list, which only works with a braced list at the call site. I'll change the parameter to std::span<const std::string_view> so that a named constant array can be passed. That also means the sniffer can loop over the same arrays instead of chaining calls. Every other caller of FindMainPart probably needs a look, because a braced list won't convert to a span. While I'm here, I'll close the anonymous namespace before CreateDocxFilter and the QM_REGISTER_FILTER line, so the factory gets external linkage like ExtractDocx after it.

In ExtractDocx, the styles reader is there only to resolve paragraph-style numbering. If numbering.nums_ is empty, either because there is no numbering part or because its parse failed and it was reset to Numbering(), the styles can contribute nothing, so I'll skip parsing them. I'll add a comment saying so. Tests should check three things. A docx with styles but no numbering part extracts the same text as before. A list numbered through a paragraph style still gets its numbers. Macro-enabled documents and templates are still sniffed as Docx and have their main part found.